The ghost pass blurs the whole ghost mask in both directions on every frame, even though the lines only sample the blurred mask where they weigh the uncut lines. That area is the cut region plus the reach of the silhouette stencil. When the cut covers a small part of the screen, most of the blur work is thrown away. The blur should only produce what the lines actually read, with identical results inside that area. Those results must hold for any window size relative to the reduced mask, and for cuts that touch the frame edges.

Right now ghostPass draws the colour mask into ghostTarget at reduced size. It then runs blur1Shader into blurTarget and blur2Shader back into ghostTarget, and each pass is a full-screen quad with no scissor. The consumer is the line pass. It samples the blurred mask bilinearly only inside the cut region grown by lineMargin(), which is the same margin the stencil reads beyond the cut. Everything the blur writes outside that area is wasted.

I plan to scissor each half to the texels it actually has to produce. The first step is a small helper, maskRect, that turns a window-pixel rectangle into mask texels. It scales by ghostTarget's size over frameWidth and frameHeight, floors the low corner and ceils the high corner, and pads by one texel on each side for the bilinear footprint. It also clamps to the target so rectangles at the frame edge stay valid. The second (vertical) half writes ghostTarget, so it only needs to cover that rectangle. The first (horizontal) half feeds the vertical one, so its rows must extend by however far the vertical blur reads. That distance goes in a new constant, blurReach, and the extension is also clamped to the target height. The x extent does not grow, because the vertical half reads only within its own column. I need to check that blurReach really matches the shader kernels in both directions. If it is too small, stale texels would leak in.

One question is whether stale content outside the scissor matters. Outside needed, ghostTarget keeps the unblurred mask from this frame, but the lines never sample there, so that is acceptable. Another way would be to shrink the viewport instead, but that would shift the quad's texture coordinates. A scissor keeps the shaders unchanged. The lambda has to disable GL_SCISSOR_TEST after drawing so later passes are not clipped.

A test should compare the blurred mask inside maskRect of the grown cut against a full-frame blur. It should cover a cut against each frame edge and window sizes where the mask scale is not an integer.